The sync estimate for a playing channel falls back to a rough carry whenever the latest report trails the model by more than a small cap. At 2x, where a frame lasts only about 17 ms, a single late or dropped frame trips this. The estimate should stay on the player's clock through a late frame or two. It should stop advancing only once the next report is truly overdue, so that short hiccups do not make sync jitter.

Right now `estimate` computes the modelled position at `nowNs` and follows it only if that position is within `kCarryCap` of the latest reported position. As time passes after a report, the model moves ahead and the reported value stays fixed, so the gap grows. At 2x it grows twice as fast, and a frame shown 40 ms late already puts it past the cap. The test is the wrong one. It asks whether the model has run away from a stale report, when the real question is whether the model ever described the reports. I want to check the model at `track.changedAtNs`, the time of the latest report, against `reported`. Then the model counts as the player's clock no matter how long ago that report was.

That check alone would let a stalled player's estimate run on forever. So I cap the time fed into `modelled` at the point where the next report becomes overdue. I pull the existing threshold out of `overdue` into `overdueAfterNs` so both use the same value. With fewer than three samples `overdue` never fires, so I use `nowNs` uncapped there.

The test should cover four cases. Reads 40 ms after the last report at 2x and 75 ms after at 1x should stay within 2 ms of the line. Reads at 200 ms and 300 ms should sit clearly below the line, at least 0.05 behind it. They should still be at or past one frame beyond the reported position, which shows the model was held near where it stood, not dropped back.